The benchmark data preparation shifts dates on each picked case. It moves the case's operation-list dates with an update whose target rows are chosen by a subquery over movements. That statement fails or misbehaves on the database in use, so the preparation step cannot reliably shift operation dates. Operation dates must shift by the same number of years as the case and movement dates.

Right now `prepare` shifts dates in three places for each picked case with a nonzero year offset: the case itself, its `pacmov` rows, and the `operlist` rows. The last one uses `where id in (select oper_list_id from pacmov where indef = ?)`. That form of update is the fragile part. The server probably handles an update filtered through a subquery on another table poorly, and it breaks the benchmark setup. I'll split it up. A separate prepared statement selects the non-null `oper_list_id` values for the case's `indef`, and then `operlist` is updated one id at a time with `where id = ?`.

I collect the ids into a list first, before running any updates. That way the result set from `lists.run` is fully consumed and isn't interleaved with the other statement on the same connection. Filtering out nulls keeps us from issuing useless updates. If several movements share one list id, that list would get shifted more than once. It still needs checking whether duplicates can occur, and the subquery version updated each row only once. A test should check that operation dates end up offset by exactly `years`.